The one-line editor inside a text box and the one inside a combo box are wired to the model by two identical, hand-copied blocks of signal connections. Any fix to how typing, caret moves or selections reach the model has to be made twice and can drift. The wiring should live in one place, and both kinds of control should behave exactly as they do today.

Right now `addControls` builds a `QLineEdit` for a plain text box and takes `lineEdit()` from a combo box. In both places it connects `textEdited` to a lambda that, unless `syncing()` is true or `form_` is null, calls `pushText` and then `done()`. It also connects `cursorPositionChanged` and `selectionChanged` to a caret lambda that calls `pushCaret` under the same guard. The two copies match, so nothing is broken. But they are duplicated, and a change made to only one of them would make combo boxes and text boxes disagree.

I'll move the connections into one private member on `FormWindow` that takes the editor and the control, and call it from both branches. It has to be a member rather than a free helper because it needs `syncing()`, `form_`, `pushText`, `pushCaret` and `done()`. A forward declaration of `QLineEdit` in the header is enough. The combo branch still installs the event filter and records `owners_` itself, since the text-box branch never did either, so those calls stay outside the helper. A test should confirm that typing, moving the caret and selecting in each kind of control still update the model's text and caret, and that nothing is pushed while syncing.